Software-rendered surfaces keep their pixels in a plain byte vector, and GDI DIBs keep theirs in a plain heap array. The pixel storage needs to support faster row-at-a-time SIMD work such as keyed copies and fills. Both kinds of surface should share one pixel allocation with the same behaviour, so that every surface can take those faster paths.

Today Surface stores its fallback pixels in a std::vector<uint8_t> memory_. It fills the vector with zeros when no DIB bitmap exists and points bits_ at data(). Dib does the same with a unique_ptr<uint8_t[]>. The keyed-copy rows and the fills are moving to register-wide loads and stores, which read and write several pixels at once. So I want one allocator, wynplat::PixelMemory from gdi/pixel_memory.h, handed out by AllocatePixels, to own pixel buffers on both sides. Its alignment and padding rules would then be decided in one place rather than assumed per container.

In this header that means swapping the vector for PixelMemory and including the new header. The constructor then takes AllocatePixels(pitch * height) and bits_ = memory_.get(). I expect AllocatePixels probably zero-fills the way assign did, but I still need to check that. Tests should run keyed blits and fills at every width and offset against a pixel-by-pixel rule.